The escaped-path check at the end of the extraction fuzzer wraps its `reported` condition in a layout that doesn't match how the project's formatter now lays out such expressions. This causes churn and format-check noise. The statement should follow the current style, with its behaviour unchanged.

After extraction, the fuzzer walks `ListTree(ScratchDir())` and skips "in.zip" and "out/". For every other entry it computes `reported`: true only when the relative path starts with "out/" and the remainder after those four characters appears in `on_disk`. It then calls `HV_FUZZ_CHECK` with an "unexpected path after extraction" message. The logic is right. The only issue is layout. The declaration breaks straight after the `=` and puts each operand of `&&` on its own line. The formatter's current settings, probably a wider column limit, would keep the first operand on the declaration line and align the second under it.

I'll reformat just this statement. I'll keep the `rfind("out/", 0) == 0` prefix test, the `substr(4)` slice and the `std::find` lookup exactly as they are, because any rewrite, such as a helper or `starts_with`, would go beyond a style fix. No test change is needed, since behaviour is identical. The existing fuzz check still pins down that every stray path gets flagged. Other files touched by the same reformat still need a look for consistency.